The city box on the weather view offers only the cities the weather records already know. A user cannot type the name of another place and pick it from matches. Typing should offer the places whose names begin with what was typed. Enter or a click should take the place, and Escape or leaving the box should bring the usual list back. Opening the view, or choosing a city whose weather is stale, should also ask for fresh weather instead of showing old data.

Today MainViews fills IDC_CITY_LIST from the model's weather records and reacts only to CBN_SELCHANGE. It selects the city and shows that record's text. Nothing answers CBN_EDITCHANGE, so typing does nothing useful, and nothing asks for weather when the shown forecast is old. I'll give MainViews a CitySuggestions member that owns the offered list. The dialog routes CBN_EDITCHANGE to OnCityTyped, CBN_SELENDOK to TakeCitySuggestion(false) and CBN_KILLFOCUS to EndCitySuggestions. Enter and Escape get caught in PreTranslateMessage, since otherwise the dialog manager turns them into IDOK and IDCANCEL.

While suggestions are showing, RefreshCityList and OnCitySelChange must return early. Otherwise a refresh wipes the offered places, or arrowing through them commits a city. Taking a place ends the suggestions, closes the dropdown, calls ChoosePlace, refreshes and asks for weather. I'm adding a small CityBox() helper to replace the repeated GetDlgItem, plus Now() and AskForWeatherIfOld(). AskForWeatherIfOld skips the request when weather is fresh or an update is already running. Tests should pin that Enter with no selection takes the first match, and that an empty match list returns false so Enter falls through. Escape and losing focus should restore the usual list.